When the system calendar service stalls, order deletion and calendar sync go wrong. A write we gave up on can still create its event later. If that order has since been deleted, or switched off the calendar, nothing removes the event. The next refresh then imports it as a new booking. Deleting an order also leaves its unfinished write waiting. On top of that, the sync log repeats the same failure for every write while the service is silent. Wanted: events of orders the book has let go are removed wherever they appear, and a silent service is logged once per outage.

Today `ordersAboutToGo` and `ordersDeleted` only look at `order.calendarEventIdentifier` when they decide which events to remove. That works when a write finished and its identifier was stored. It misses a write that was cut short, where the pending work still records the event the write asked for (`m_pending.intendedEvents()`). A stalled service may still create that event later. Then no order holds it, and a later refresh takes it for a new booking. `ordersDeleted` also never voids the deleted orders' pending writes, so a retry could write an event for an order that no longer exists.

I want one place that answers "which events does this order leave behind". That will be `eventsOf`. It collects the held identifier, skipping empty ones, which `ordersDeleted` did not do before. It adds the intended event from the pending writes and removes duplicates. Both `ordersAboutToGo` and `ordersDeleted` will use it.

`ordersDeleted` will also call `pendingWorkDone(ids, {})` so the orders' writes are void before `deleteEvents` runs. Removing intended events is not enough on its own, because the event may not exist yet when we delete. So `ordersAboutToGo` will also record the order ids in `m_released` when `going` is true, and lift them when the deletion is undone. The refresh path, `removeStrayEvents` elsewhere, can then remove any event that turns up naming a released order. The id set is stored, so it survives a kill, much like the removal intent that is already kept before the book loses the orders. I prefer this to keeping event identifiers alone: the event a stalled service creates later has no identifier we could know in advance, but it does name the order.

Orders switched off the calendar have a similar problem, and the caller that stores such an order needs its own pair of calls. `keepRemovalIntent` adds the removal of the order's events to waiting work before the store. It returns only the ids that were not already waiting, so that `withdrawRemovalIntent` undoes exactly what this call added if the store refuses the order. It returns nothing when sync is disabled, so nothing is queued that would never run. The callers still need a look to wire these in.

For the log, `commitWrites` and `writeEvent` will go through `logFailure` instead of `logDebug`. While `calendarServiceProblem()` is non-empty, `logFailure` writes the service problem once, guarded by `m_silenceLogged`. The flag resets when the service answers again. `deleteEvents` keeps its own message when the service is fine and uses `logFailure` only when the service is silent, so a normal refusal keeps its wording.

Tests should pin down the following. Deleting an order whose write is pending drops that write and queues the removal of its intended event. An event that appears later naming a released order is removed and not imported. Undoing a deletion lifts the release. Edge cases are an order with an empty identifier and an event that is both held and intended, which must be queued once. `keepRemovalIntent` must not return ids that were already waiting, and must return nothing with sync off. Repeated write failures during one outage must log a single line, and a recovery must let the next failure log again.